Playback and microphone capture each carry their own private copy of the sound-server client plumbing: a hand-kept list of library functions to load lazily, a lock holder for the server's main loop, a connect timeout, and the connect-and-wait logic with its cleanup. The two copies already differ in their function lists, and any fix to connecting or tearing down has to be made twice and kept in step. I want a single shared implementation that both sides use, with playback behaving exactly as it does now.

Today the playback sink defines everything itself in an anonymous namespace. There is a `PULSE_FUNCTIONS` list fed into a lazily loaded `PulseLibrary`, and a `pulse()` accessor holding a static instance. Around that sit `signalLoop`, the `LoopLock` scope guard, two `settled` overloads, and a `Deadline` that puts a timer event on the main loop and wakes the waiter once it passes. The constructor creates a threaded main loop only if the library loaded, and frees it again if starting fails. The destructor closes the stream, drops the context, and then stops and frees the loop. `connectLocked` reuses a ready context. Otherwise it drops the old one, makes a new "Lessora" context with a state callback that signals the loop, and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then waits until the state settles or `kConnectTimeoutMs` runs out, and drops the context if it did not become ready. The capture side has nearly the same code under `PULSE_INPUT_FUNCTIONS`, with its own `connectLocked` and `dropContextLocked`.

That duplication is the whole problem. Two function lists drift apart, and the same library is probably resolved by two separate lazy loaders. A subtle point like clearing the state callback before disconnecting has to be right in both places. So I'm moving the shared pieces into one `pulseclient` namespace behind a `PulseClient` header. That covers `pulse()`, `LoopLock`, `Deadline`, starting and stopping the main loop, connecting a context, and dropping one. Both files then just `using namespace pulseclient`.

I'm choosing free functions that take the loop and a reference to the context pointer, not a common base class. The two classes differ elsewhere: capture has `startLoop` and its source lookup, playback has its stream timing. Free functions let each class keep its own members and its own timeout constant. `connectContext(m_loop, m_context, kConnectTimeoutMs)` can still reset the caller's pointer to null on failure, and `dropContext(m_context)` does the same on teardown. In the headers, both classes lose their `connectLocked` and `dropContextLocked` declarations, and the sink's constructor reduces to `m_loop(startMainLoop())`.

The shared library object has to resolve every function either side calls. This sink still calls `pa_stream_*`, `pa_context_get_state`, and the byte/usec conversions through `pulse()`. Capture probably needs the record, peek/drop, server-info and operation functions. So the shared list is most likely the union of both. I need to check that nothing either file uses is missing, because a missing entry would only show up when the macro expands or the symbol resolves. The lazy loading itself must stay, since loading the library on start costs time the program would rather spend elsewhere.

The edge cases must carry over unchanged. If the library is absent, the loop stays null and `connect` and `open` return false. If the loop fails to start, it is freed and left null. Dropping a null context does nothing. A context that failed is never reused. The deadline still bounds the wait when no server answers, and autospawn stays off. The destructor must still close and drop under the lock, and only then stop the loop, outside it. `contextReady` stays in the class, since it reads the member directly.

For tests, I'd pin down a few things. With no server running, `connect` returns false in roughly the timeout, not hanging. Repeated `open` calls after a failure build a fresh context each time. Playback and capture used in the same process both work on the one shared library. Destroying a sink that never connected, or whose loop never started, is harmless.